The font lookup test meant to cover a lookup made while the configuration is still loading ahead asks for the same family and style as another test. It could then be answered from kept answers and never wait on the load. It should reliably exercise that wait.

Today ALookupWhileTheConfigurationLoadsAheadWaitsForIt starts LoadFontConfigurationAhead and then asks for DejaVu Serif italic. InstalledFamilyComesFromTheFontConfigurationInItsStyle asks for exactly that too. FindFontFile probably keeps its answers per family and style. If that query were already answered, the test would pass without going near the configuration or the load in progress, so it would prove nothing about waiting. Each test runs in a process of its own, so the configuration is not loaded when the test starts. Asking for a family and style that no other test uses means the lookup has to reach the configuration, and it must do so while the ahead thread may still be loading it. I will write that reasoning into a comment above the test so a later edit keeps the query unique.

I'll ask for DejaVu Sans Mono, bold and italic, and expect DejaVuSansMono-BoldOblique.ttf. The name matters here: the oblique face, not "Italic" as for Serif. That pins both the family and the style choice. I still need to check that this face is installed wherever the tests run, as DejaVu Serif is. I'm also making LoadFontConfigurationAhead return an empty jthread when no thread can be started. In that case the lookup loads the configuration itself, and the test should still get the same file.